Scanning a single index file currently means building a scanner object with mode, options, grid and view, then calling Run on it. Callers in the grid listing code want one plain call that takes the file name and source along with those settings. The read-failure behaviour must stay exactly as it is now.

Today the read-failure tests construct IndexScanner with a ScanMode, ScanOptions, the grid and a RecordingScanView, then call Run with "index.dat" and a source. I want a single call, declared in the grid listing header, that takes the path and source first and then mode, options, grid and view. The tests should exercise that call, since it is the path real callers will use. I am not making the scanner object the public surface, because it is only ever built to be run once. The new call only forwards to the scanner, so error handling stays in one place.

The call has to keep both behaviours the test pins down. First, with SizeFailingSource, only failures of the file itself are reported: exactly one error with text kErrorStart followed by three tabs, a space and "operations: Open, Seek.", and a line count of "0". Second, an OutOfMemorySource in every mode lets std::bad_alloc propagate and records no error. So the call must not catch anything. The test file needs the grid/indexlisting.h include. Other tests in this file that still build IndexScanner directly need a look, to decide whether they should move to the new call as well.